Connections are served by handing our stream to the HTTP library's own request processing. We have to reach into its internals for that, and it copies every byte out to the library.

Our limits therefore depend on a byte count kept beside the library's parser. A long request line cannot be told apart from a long head. A client that sends part of a request and then closes its side gets no answer at all.

I want the connection to hold what it has received so that our own reader can parse requests from it directly. It should enforce separate caps on the request line and on the whole head. A client that stops partway, after its first line, should still be told its request was bad.

Today `ConnectionStream` is an `httplib::Stream`. The library pulls bytes through `read()`, and `fill()` only refills the buffer once it is empty, always from offset 0. Because we never see the head as a whole, `countHeadBytes` replays it byte by byte. It bumps `m_headBytes` against `maxHeadBytes`, watches for the first `\n` to set `m_requestLineDone`, and tracks `\r\n\r\n` to leave the head. Then `beginBody` has to override that count whenever the library ends a head on a bare LF. Two parsers disagree about where the head ends, and the request line has no limit of its own: 414 versus 431 is decided only by whether the head limit struck before the first newline.

Now that requests will be parsed by our own reader, the stream should stop pretending to be a byte pipe. I'll keep one buffer and let the reader look at it in place. `headWindow()` gives the received bytes cut to `maxHeadBytes`. If no newline falls within `maxRequestLineBytes`, it is cut further to that. Cutting the window this way means a head over either limit can never look complete to the parser. `receiveHead()` flags `m_headTooLarge` when the visible head has already reached the relevant limit and more is still wanted. Only then does it read more. The body works the same way: `bodyWindow()` is what the framing still allows, and `receiveBody()` sets `m_bodyTooLarge` when what has arrived already covers `bodyLeft()`. Only a chunked body can want more than that. `consume()` advances `m_begin` and counts body bytes only after `beginBody`. I could keep copying into the reader's buffer instead, but then the reader would need its own accumulation and its own limit logic, and the counts would drift apart again.

Reading has to append rather than overwrite. `receive()` resets the offsets when everything has been consumed. It compacts with `memmove` when the free room past `m_end` is below `readBytes`, and each `recv` takes at most `min(room, readBytes)`. The buffer is sized as the larger of the head and body limits plus `readBytes`, with a floor of 1. A window therefore never fills it, and the `m_end == size` check is only a guard. Bytes left over from a pipelined request stay in the buffer, so `beginRequest` sets `m_requestStarted` from whether any are pending. A successful read also sets it. `finishBody` goes away, because the reader can consume or drop the rest of a body through the windows. `bodyLeft()` now clamps, since `m_bodyRead` could exceed the length.

`write` takes a `string_view` and returns a bool. It counts `m_writtenThisRequest` as each send succeeds, so a partly sent answer is still recorded. `is_readable`, `is_writable`, and both ip-and-port getters exist only for the library. Without them `peerPort` has no use, so the constructor drops it.

Elsewhere, the header moves from the httplib include to `<string_view>` and `<vector>`, and `Limits` gains `maxRequestLineBytes` and `readBytes`. The server loses `HttpFront` and `Worker` and drives the new reader and answer writer. With the library gone, the stripping of `ranges` it did goes too; the replacement reader presumably must not serve Range either, and that still needs a check. `cutOffStatus` gains a 400 for a request that started and got past its first line. `frameBody` takes our own header list. Anything else that built a `ConnectionStream` with a port, or used it as an `httplib::Stream`, needs a look.

Tests should pin several behaviours:
- A request line at `maxRequestLineBytes`, its line end included, is accepted, and one over the cap yields 414.
- A head over `maxHeadBytes` yields 431.
- Pipelined requests split across reads parse in order, with no lost bytes after compaction.
- A Content-Length body arriving in several pieces exposes exactly its length and no bytes of the next request.
- A chunked body past `maxBodyBytes` gives 413.
- A client closing after its request line but before the head ends gets 400, while one closing within the first line gets nothing.